When the EN capacity check cannot fit the steel it wants, it gives up at once. This happens when a bar arrangement cannot be placed on a face pair, when total steel passes the maximum percentage, or when the interaction step pushes a face pair past its share of that maximum. The section is then marked as failed, even where a smaller arrangement that stays within the steel limits would carry the load. Before the check reports failure, it should try the largest arrangement the limits allow. A column should fail only when that arrangement falls short too.

Today ChkCapEU has four failure points that all lead to a hard failure. If ArrBarFac sets SectFail it exits through Exit::X. If ArrBarFac2 does, it exits through Exit::Z. If SteelPctComp exceeds k.SteelPctMax it sets SectFail and exits through Exit::XZ. In the interaction step, the check sees whether the stepped SteelPctX or SteelPctZ passes its face pair's share, which is SteelPctMax scaled by Px or Pz over the sum of the sides. If so, it sets SectFail, calls fail(Exit::XZ) and returns false. In none of these cases does the check ask whether a capped arrangement would have been enough. A step by SteelIncFac of 1.05 that goes just past a share condemns the whole section.

The root cause is that the step is proportional and the share is a hard cap, so the design overshoots rather than landing on the cap. I want one fallback, shared by all four points. It builds a BarFaces copy of r and sets its SteelPctX and SteelPctZ to exactly the two shares. It then runs ArrBarFac and ArrBarFac2 with CountRounding::Down, so the bar counts never exceed the shares. If the diameter changes, it reruns ArrBarFac for the LX faces at the new diameter. If any of these calls sets SectFail, there is no usable arrangement and the original exit stands.

I could instead clamp the step factor so it lands on the share. But that only covers the interaction step, and it still rounds bar counts up in the normal path, which can leave the steel over the share again. Working from the shares with downward rounding covers every failure point in one place.

Two guards are needed against looping. First, the fallback runs at most once per call, tracked by a flag. If the restarted pass fails again, it fails with its own exit as before. Second, the fallback does no good if it produces the arrangement just checked. So I compare the larger of BarsX and BarsXFromZ, the larger of BarsZ and BarsZFromX, and BarDia against r, and treat a match as "nothing else to try".

When the fallback succeeds, I write BarsX, BarsZ and BarDia into r. I recompute SteelPctX and SteelPctZ from the actual bar counts and bar area as 200 times bars times area over Px times Pz, so the percentages reflect the bars rather than the requested shares. I clear SectFail and restart at Entry::A, which re-derives cover and DPrime for the new diameter. In the interaction step the surrounding callback returns a bool, so there I return the result of restart(Entry::A) directly.

The existing test that expects the interaction step to exit XZ has to change. In the 450 by 600 case with 1.635 and 1.0 percent, the step overshoots the 1.714 percent share, but the capped arrangement should now carry the load. The test should check no failure, steel within both shares, and InterSumEN at most 1. The 1.0 and 2.2 case should still fail with SteelPctComp at 4.4. The case within the shares keeps the 1.05 step. At five times the moments, every case should fail with SteelPctComp at 4.4, which shows the fallback never hides a real shortfall.